Buttons in the button list can be hidden and shown, but their owner cannot reposition one once it exists. It needs a way to move a button to a new position, or to change only its horizontal position. After a move, the screen must stay correct: the place the button left shows the background again, and the new place shows the button. If the button moves several times between paints, only the place last painted and the final place should be reported as changed, not every spot it passed through.

Today the test's Event covers presses, releases, moves, drags, and hiding and showing button 7. The background-painting cases show how visibility changes are reported: hiding button 7 dirties 10,10,19,17 and erases it to the background, and hiding then showing before a paint reports that rectangle twice and leaves it red. No event moves a button, because the list has no way to do it. I plan to give the list a full relocation taking x and y, plus an x-only setter. The tests call these MoveButton and SetButtonX on button 7.

The important part is the dirty reporting. A move has to invalidate two areas: the rectangle the button was last painted in, so it is erased to the background, and the rectangle at the new position. For a move to 10,25 I expect 10,10,19,17 and 10,25,19,32. For an x change to 50 I expect 10,10,19,17 and 50,10,59,17, with the same size kept. The tricky case is two moves before one paint. Recording the old rectangle on every move would also dirty the unpainted middle position, 50,25. The list should instead remember what is actually on screen and report only that rectangle and the final one, 60,30,69,37. In every moved case the checked pixel, which I take to be in the old spot, should read kBackground.

Because the Kind enum grows by two values, both switch statements in the test need the new branches. That covers the one in the mouse-sequence test and the one in the painting test. Otherwise they will not handle every kind. Adding the branches to the mouse test also lets later cases check that clicks follow the button to its new place. I will probably want such a case too, and I should look at how hit-testing reads button positions.